The set of "moving" keys (the four arrows, Home, End, PageUp and PageDown) is spelled out by hand in at least two places: the slideshow window's check for whether a focused control takes a key, and the attached bubble window's check for which keys it keeps. These lists can drift apart. The two checks should agree on one shared definition so that a later change to the set reaches both.

Right now focusedControlTakesKey in the slideshow window first drops any key with Control, Alt or Meta held. It then switches over eight keys (Left, Right, Up, Down, Home, End, PageUp, PageDown) and returns false for anything else. Only after that does it look at whether the focused widget is an enabled slider, spin box and so on. AWAttachedWindow::keepsKey repeats the same eight keys inside a longer switch that also lists Delete, Backspace and Space. Nothing ties the two lists together. I'll put a small isMovingKey(int) helper in a shared controls header, MovingKeys.h, and have both call sites use it.

I'm not folding the editing keys into the helper. Only keepsKey wants Delete, Backspace and Space, so that switch keeps them and checks isMovingKey before them. Modifier handling stays exactly where it is in both functions. A test should check that isMovingKey returns true for each of the eight keys and false for a nearby key such as Delete or Tab. It should also check that both callers decide the same way as before.